When the character reads a headline aloud and offers "記事を参照", picking that choice should open the article that was just read. If a feed update answers while the headline is still on screen, the stored articles move to new slots. The choice then opens or marks as read whatever article now sits in the old slot. If the article has been pushed out of the store entirely, some unrelated article opens. The choice should open, and mark as read, the article that was read aloud, wherever it now sits. If that article has left the store, nothing should happen.

The existing test for the article choice builds the menu by hand. It writes "記事を参照" into choiceText[0] and 5007 into choiceCode[0], then calls Hanasu. It checks that Sentaku_MouseDown launches the browser with slot 7's link, marks slot 7 read and leaves the balloon alone. That setup fits a choice that carries only a slot number. The code probably maps 5000 plus a slot straight to articleTitle and articleLink at that index when clicked. Nothing ties the choice to the article that was spoken. The panel code already has this problem and is being fixed with findArticle and an ArticleRef made of title, link and feed URL. The choice menu has the same weakness.

The choice should carry the identity of the spoken article the way the panel's rows now do. When clicked, it should look that identity up in the store. Matching on the title alone is not enough, because the panel tests show one feed can list two items under the same title. Matching title, link and feed together is the same rule sameArticle uses, so both paths should agree. If the lookup finds nothing, the click does nothing. It opens no URL and sets no read flag. I still need to check where Hanashikake builds the headline choice, so the identity can be recorded there.

Because the identity is recorded when Hanashikake offers the headline, a test that only sets choiceCode would no longer work. I am rewriting the first test to go through Hanashikake. Slots 1 to 6 get titles and are marked read, so the talk offers slot 7. feedTalkOn is set to 1. An assertion confirms choiceCode[0] is 5007. Then articleRead[7] is reset to 0, so the test can see the click mark it. I am inferring that the talk itself may set the read flag. The rest of that test stays as it is: the browser path, the link in the arguments, the unchanged HanasuBox and balloonShown equal to 1.

The new test pins down both failure cases. Slot 1 holds an article with a link and a feed URL, and Hanashikake offers it. RssKoushin then delivers two new items for the same feed, and the test asserts the spoken title is now in slot 3. After a click, openedUrls must contain exactly that article's link. articleRead[3] must become 1 and articleRead[1] must stay 0, so the wrong slot is never touched. Next, every slot up to kArticleSlots is filled with other titles and cleared. A second click must open nothing more, leaving openedUrls at one entry, and must leave slot 1 unread.

The new test includes the headers for RssKoushin and Hanashikake. It uses platform.openedUrls rather than launched programs because no browser path is set. So the lookup must still go through KijiHiraku's normal route, whatever that is when no browser path is configured.